After a game over, starting another game still carries state from the finished one. The turn can stay stopped, and the computer powers' planning data can still name records from the old world. Loading a save has a similar gap: the computer's plans are not cleared, and the current power's raid value is not drawn again. Each new world, whether from a new game, a new scenario or a load, should begin with clean turn and planning state. It should also keep the link to the game data. Without this, a second game can stall or behave on stale information.

Today `GameCtrl::reset()` saves the `gameData` pointer, assigns a default-constructed `GameCtrl` over itself, and then puts the pointer back. That is blunt: every member returns to its default, whether it belongs to the turn or to the world. The same file also holds `isPeace()`. It bails out on a `gameOver` flag, builds a map from spot name to owning power, and checks every active power in `data.powers`. Nothing ties a new scenario to any of this. A controller left stopped after a game over, or holding target and move lists from the old world, goes on into the next game.

I want two levels of clearing. `reset()` should clear only the turn: the `stopped`, `gameClear` and `delegated` flags, the four turn-step flags, `turn`, `phase`, `powerOrder`, `personsList` and `personsCursor`. A new `clearForNewWorld()` calls it and also drops the computer-planning state: `targetList` and `moveList`, `aiStage` back to `kNoneValue`, `replan` off, and `raidValue` back to 100. I name the fields one by one because whole-object assignment would also wipe anything the controller owns beyond its state. It would also make the two scopes impossible to tell apart. `beginGame` switches to the new call, and `startScenario` calls it before loading, so a game after a game over starts clean. `resumeAfterLoad` clears the same planning fields and then draws a fresh raid value for the current power.

That draw needs a home the load path can reach, so I add `drawRaidValue`. It reads the `kosen` percent of the power's master, or uses 50 when there is no flagged master with an id. It takes `raid_bdr` from the context and scales a `plat::rand15()` draw by it over 32768, truncated. To that it adds kosen squared times 0.01 plus 0.5, truncated, and saturates the sum to int32. The "add the power once" rule now sits inside the script command itself. I am moving it onto the controller as `addPower`, so the rule against duplicate entries lives next to `powerOrder`. I also add small `event()` and `player()` accessors that go through `gameData->gameEvent`.

`isPeace()` leaves this file. Its new form should check only the powers in the turn order. A lost game should count as never at peace, which stops the turn and queues a notice once. That needs the dialog and the event, so it probably belongs with the flow logic. The script function should call it through `data_.gameCtrl` directly.

Tests should pin down several things. A new scenario after a game over clears `stopped` and the planning lists. Adding the same power twice leaves one entry. In the peace test, with the turn order set and the player's power set to the neutral power, two evaluations both return 0, `stopped` ends up true, and exactly one dialog is queued. A load should leave the planning state empty and the raid value drawn.